The user-level tests that must keep two mouse presses from counting as a double click (in the diagram tests and the macro tests) each sleep a fixed 600 ms, with their own copy of the same helper. The fixed guess is slow when the previous press was long ago. It is also unrelated to the display's real double-click time. Tests should wait only as long as that time requires since the last press the program saw, and they should share one helper.

Today both fixtures define a static WaitOutDoubleClick that calls wxMilliSleep(600) and then Settle(). It always waits the full 600 ms, even when the last press happened long before. It also has no link to the display's double-click time, so it can fall short on a setup whose time is longer. I want one helper in the user namespace of the shared support code that measures from the last press instead. A wxEventFilter can record a steady_clock timestamp whenever a left, right or middle button goes down or double-clicks. The display stamps a press no later than that moment, so waiting kDoubleClickTime plus a few milliseconds past the stamp is enough.

The filter must be installed before the first press. So Click, ClickAt, DoubleClick and Drag each make sure it exists. The toolkit keeps the filter until the program ends, so it is created once and never deleted. The wait goes through WaitFor with EXPECT_TRUE, so a stuck clock shows up as a failure and does not hang. Every call site in both fixtures switches to user::WaitOutDoubleClick. The existing tests should keep passing, in particular the diagram's second short and long drags and the macro's repeated legend clicks, and none of them should open the properties dialog.